In `child_factor`, two debug-output statements chain several `<<` pieces onto one long line, so each carries two logical output lines. This is hard to read and probably goes past the project's line-width style. I want them reformatted to one output line per source line, with the printed text exactly as before.

When `out` is not null, `child_factor` writes a diagnostic trace. Two of its statements put everything on one source line. The first writes "c: " with `position` and then "child label: " with `child->_label`. The second, used only when `found` is true, writes "max: " with `factor.max` and then "top down sampling prob from:" with `parent_value`. Each statement holds two newline-terminated pieces, so the source hides where the output lines break.

I will split each statement at the embedded "\n" and indent the continuation `<<` under the first one. This is formatting only. The strings, operand order and newlines all stay the same, so the text written to `*out` is byte-for-byte identical. Nothing is left to test beyond checking that the code still compiles and the debug output does not change. Other files may have been reformatted the same way, but this function needs nothing more.